The workflow runner trusts too much of what a workflow body does. A body that resets the prelude's task count, pushes straight into the pending list, or replaces the snapshot function can send task lines beyond the API's limits: too many tasks, oversized or blank prompts, odd labels, extra keys. A "__proto__" key in args or in an agent answer becomes the object's prototype instead of staying data. Regex backtracking and some native built-ins run past the time limit. Very deep values can kill the runner with a signal. Each of these should end as an ordinary failure line within its time limit.

Today the task limits live in the prelude's JavaScript, and the body runs in that same context. The existing test makes the gap plain: a loop that sets `total = 0` before each `agent()` call gets five task lines out, and only the separate step limit ("工作流步骤过多") stops it. Args also reach the script as source text. The args JSON is pasted after `const args=`, and `resume` builds its call by pasting the written JSON of the answer into `resume(...)`. An object literal in source treats "__proto__" as a prototype setter, so an answer of `{"__proto__":{"polluted":true}}` comes back with `a.polluted` set.

Since the body can rewrite `total`, `pending` and `snapshot`, the host has to check every task line itself after taking the snapshot. A line may hold only `tasks`, a non-empty array of at most four entries. Each entry has exactly `label` and `prompt`, both strings. The prompt must not be blank as the script trims it, so NBSP, BOM and U+3000 count as blank but U+0085 does not, and it may be at most 8,000 UTF-16 units. The label may be at most 100 units. Lengths are counted in UTF-16 units, not bytes or code points: 4,000 emoji make exactly 8,000 units and pass, and 50 emoji plus one letter make 101 and fail. A line that breaks any of these fails with "工作流无法完成或返回无效数据". There is also a run-wide count kept outside the script. Four tasks are all a run gets, so the fifth task line is refused whatever the body does to `total`, and the step limit is never reached.

For args and answers I have the engine's own JSON parser read them, not the source compiler. For args, the JSON text goes in as a string literal handed to `JSON.parse`. No body code has run at that point, so `JSON.parse` is still the built-in. For `resume`, the answer is parsed with `JS_ParseJSON` and passed as a value. The string-literal route has to survive U+2028, U+2029, quotes and backslashes: an argument like `a\u2028b\u2029c"); throw 1; ("\` must come back unchanged with length 21.

The interrupt handler is never consulted during regex backtracking or `lastIndexOf` over an array-like of length 2**53-1. The deadline therefore has to stop native work as well, and the message must still match the phase. During the first evaluation it is "工作流脚本语法错误或执行超时". After an `await` or inside `parallel` it is "工作流计算超时". Inside `resume` it is "工作流不能继续". During result conversion, such as a slow `toJSON`, it is "工作流无法完成或返回无效数据". To support this, restarting the deadline should record when it falls. In every case the exit code is 0, stderr is empty, the harness does not kill the runner, and the elapsed time is at least 950 ms and under 4 s.

A 30,000-deep nested array must make `JSON.stringify` throw "stack overflow", which the script can catch, rather than overflow the native stack and crash. The stack top has to be refreshed before the engine is entered from host code. A deep value returned directly or after an `await` becomes the invalid-data failure.

Timing needs care. These assertions measure from process start today, so a slow start-up could push a run past 4 s. The process runner probably needs an option to time from the end of the written input, used here through a small helper and by `EngineTimeIsLimitedPerStep`. The JavaScript child's deadline tests should use it the same way.